When an interrupted Write Records is still waiting in its posting journal, the highest invoice number in use ignores the numbers that run will post once it finishes. A new invoice could then reuse one of them and produce duplicates. Numbers already planned should count as in use.

InvoiceNumbers::highestInUse scans the posting journal records (Posting::kJournal) and the account history entries carrying the invoice description to find the highest number. A Write Records that was cut short has already given its slips invoice numbers. Those slips sit in the PostingRun journal's archive bytes, and none of them has reached the posting journal or history yet. Until finishPending runs, those numbers are invisible, so the next number handed out can collide with them. I want highestInUse to also take the maximum of whatever the waiting run will post.

PostingRun already parses its journal, so I'll ask it for the highest waiting number instead of re-reading its JSON here. That function should return 0 when nothing is pending or when readJournal throws DiskError on a damaged journal, since a damaged journal posts nothing. It should also skip numbers above the qint32 range, the same way posted numbers are read. A test should leave a run pending with numbers above anything posted and check that highestInUse covers them, and that a damaged journal leaves the result unchanged.